When a service returns a very long message, megabytes of text, and the app passes it to the progress HUD as a status, error or short notice, the panel tries to measure and draw all of it. The window then stalls while painting. Instead, each panel should show only a few lines of the message, ending in an ellipsis when the text goes on, and painting should stay quick. The HUD should still record the full text it was given. Short messages should appear exactly as they are.

Today the HUD panel's paintEvent works on the whole `text` on every paint. It takes `fm.horizontalAdvance(text)`, asks `fm.boundingRect` for a 400-high rect with `Qt::TextWrapAnywhere`, and passes the full string to `drawText`. All of this scales with the length of the message, and it runs again on every repaint. A multi-megabyte error freezes the window, and the panel cannot show more than a few wrapped lines anyway.

I will work out what is drawn once, when the text is set, not during painting. A `setText` on the panel keeps the full `text` and stores a bounded `shown` string. Painting then measures and draws only `shown`. To build `shown`, I lay out just the head of the text, `kMaximumLines * 64` characters, with a `QTextLayout` in wrap-anywhere mode at the same 220 width the painter uses. I keep at most `kMaximumLines` lines. If more lines would follow, or the head was cut from a longer text, I elide the last line with U+2026 using `elidedText`, so a full last line gives up its end to the ellipsis. Calling `elidedText` on the whole string would still measure all of it and gives only one line, so I do not use it. Text that fits is returned as is, which matters when a short message follows a long one.

The test should replace a status with a huge error and a huge short notice. It should check that the harness still reports the whole text and that each panel's shown string stays small, ends in the ellipsis and begins with the message's head. It should grab a frame without trouble, and confirm that a later short notice is shown unchanged.